Every tessaro-cli command writes its error messages straight to stderr with its own fprintf calls, and each one repeats the same fflush/ferror check on stdout before it exits. Error reporting and the final stdout check should behave the same way in every command, so they can be changed in one place.

The parse command reads a reply from stdin and prints the parsed result. It now reports a failed read with a bare fprintf to stderr and a hand-added newline. At the end it flushes stdout, checks ferror, calls perror with "tessaro-cli: stdout" if that fails, and returns 1. The query, scan and poll commands repeat this pattern, and the DB user interface repeats the bare fprintf to stderr. I want one reporting call that takes a level and a printf-style format and appends the newline itself, and one shared flush check that returns a bool. Parse then returns FlushStdout() ? 0 : 1. Poll keeps its exec status when the flush succeeds.

In this file I add the CliReport and CliSession includes, drop the trailing "\n" from the message, and leave the exit codes as they are. A test should check that unreadable stdin still gives exit status 1 with the same stderr text, and that a failed stdout write still gives 1.